The LAN reader, writer, rebooter and their tests don't match the project's formatting style. The big table of "get" commands in the settings reader has one very long line per row. Constructor parameters continue out of alignment with the opening parenthesis. Access specifiers sit flush left. There are stray blank lines at the top and end of files. Bring these files in line with the formatter so diffs stay small and reviews aren't cluttered by whitespace noise. The order of commands, progress texts and every other behaviour must stay exactly as they are.

The settings reader drives everything from `kRows`, a `std::array<GetRow, 26>`. Each row holds a progress format, a command code, a `Check` mode, a `LanField`, a `Target`, an optional default string, a step number and two flags (`afterLa`, `laOnly`). Today each row is written on a single line that runs well past the width the rest of the code keeps to. The constructor's continuation line is indented by hand and ends up four columns short of the opening parenthesis. In `readSettings`, the `std::snprintf` call that picks `k + row.step` or `row.step` is also a single overlong line. There is an empty line right after `namespace {` and a trailing empty line at the end of the file. The matching header, the writer, the rebooter header and the test file have the same kinds of drift. The likely cause is that these files were written or edited by hand without running the formatter.

I want the formatter's output, not hand wrapping. Hand wrapping would just drift again on the next edit. For the table I considered fencing it off from the formatter so each row stays on one line and reads like a grid. That would keep the table hard to diff and would leave a special case in the file. So I accept the wrapped rows, where each entry breaks after whichever field reaches the width limit. Because of that, the break point moves from row to row depending on string lengths. That is fine as long as every field keeps its value.

The part that has to be exactly right is that nothing semantic moves. The string literals, including the odd `"%d[1]/%d"` and `"%d[2]/%d"` forms for GCS and GCN, must not be split or merged. The empty default `""` on the LW row must stay. The step numbers and the two booleans on each row must stay in the same positions. The row order matters too. "GVP" appears twice: once as VP new, with step 3 and default "9100", and later as VP, with default "4000". If those two rows were swapped or their fields mixed up, the reads would land in the wrong fields. The `laOnly` flag is set only on the LA row, and `afterLa` is true only from LW onward. The reformatted table has to keep both of those facts.

The same pass touches the other LAN files. Access specifiers get a two-space indent in the reader and rebooter headers and in the test fixture. The writer's `switch` in `sends` gets each `case` and its `return` on separate lines. The `When` enum comments get realigned. The reader and writer constructors and the `LanRebooter` declaration get their parameters re-wrapped. The test initializer lists `kFullRead` and `kNetwork` are wrapped too, and a couple of long `EXPECT_EQ` and `withNetwork` calls are split. None of these should change a value, a condition or a string.

Because this is whitespace only, I don't plan a new test. The existing worker tests already pin the behaviour that could break. `ReadingSendsEveryCommandInOrderAndFillsTheRecord` checks that the exact command sequence in `kFullRead` goes out in order, including both GVP sends. The writing cases check the precise `$S...` lines for each mode. Those should pass untouched.

I'll also confirm two more things afterwards. A second formatter run should report no further changes. Compiling should show that the reordered whitespace in the table initializer still yields no more than 26 entries, because the `std::array` size would catch an extra entry but not a missing one.